The UnwritableOutputsTest tests repeat themselves. Three of them write the same 20,000-declaration source inline, and the check of whether a started praxc run has ended is kept private to one test file while another test loop rewrites it by hand. This shared test scaffolding should live in one place so that tests can reuse it instead of copying it.

Today three tests in the unwritable-outputs suite (PraxcOutputBeyondTheFileSizeLimit, OldFilesSurviveAFailedRun and WritableFileInADirectoryThatIsNot) each open an ofstream on big.c and write "int vN = N;" for 20,000 values of N. has_ended is a file-local helper defined after KilledRunsLeaveNoTemporary. That test's wait loop spells out the same waitid call with WEXITED | WNOHANG | WNOWAIT instead of using it. I'll declare write_declarations as a const member of the fixture, next to write_large_source, and declare has_ended as a free function beside contains and hidden_names. Both get defined in the fixture's source file and are removed from the test file.

The member belongs in the fixture because it writes through in_work, as write_large_source does. has_ended only needs the started_run, so a free function is enough. When the wait loop is rewritten around has_ended it must still assign ended, so that EXPECT_FALSE still reports a run that ended before the signal. That needs a careful look at the short-circuit order. The tests should behave the same afterwards.